The main window's menus and toolbar are put together piecemeal. Each feature area adds its own items to "Файл", "Справка" and "Настройки" through a helper of its own. The toolbar buttons start out disabled and are switched on and wired one by one in scattered places. As a result, the order of items, their captions, their enabling rules and what each button runs are spread across many files, and they are hard to keep consistent. I want a single place that describes the menus and toolbar buttons, their captions, hints, shortcuts, commands and enabling. Adding or reordering a command should then be a one-line edit.

Today this file owns two builders. BuildRecentsItem adds "Недавние файлы" to the file menu and enables and wires the recents toolbar button. BuildHelpMenu enables the info and help buttons, finds or creates the MenuHelp menu, and inserts the F1 "Справка" item ahead of any existing entries. It also appends "О программе", which calls Prompts::Current().ShowAbout(). Other files follow the same pattern: BuildClientItems uses an aboutToShow hook to decide whether "Добавить клиента в базу" is enabled, BuildToolbar enables open, save and print, and there are builders for clothes, the outside editor and settings items. The menu order is therefore an emergent result of call order plus insertAction juggling, which is the real problem.

I'm moving everything to a menu table. The header gets FillMenu, ApplyMenuEnabling over a MenuEnableState, RunMenuCommand taking a MenuCommand, and ConnectPanelButtons. The toolbar then reads names, hints and theme icons from ToolbarRows, and keeps only a fallback-pixmap array in PanelButtonId order. Patching each builder would keep the ordering fragile, so I'm not doing that. In this file, both builders go away and only the handlers stay: AddRecentPhoto, ItemRecentsClick, ButtonInfoClick and ItemHelpClick. The table's dispatch calls them. The about item's call to ShowAbout has to move into RunMenuCommand, and the F1 shortcut and the object names ItemRecents, ItemHelp and ItemAbout have to carry over into the table rows, because tests or skins probably look them up by name.

Edge cases: help must still come before about in the help menu. Buttons that used to be disabled because no command existed must now get their enabling from the table, not stay dead. The save-to-base rule, which depends on a loaded photo, a crop layer and the crop step being at csFinish, must survive as a table enabling rule. A test should check the item order and object names in each menu, F1 on ItemHelp, each toolbar button's tooltip and connection, and that enabling refreshes whenever a menu opens.